The window tests call the forms' click-handler methods directly, such as CdPlay_Click and CdStopS_Click. This skips the real button widgets, so a handler that is never connected to its button would still pass. The tests should press the actual buttons, the way a user does, so they cover the wiring as well.

Right now the SamplesWindow PlayAndStop test calls form->CdPlay_Click(), CdPlay2_Click(), CdStopS_Click() and CdStopS2_Click() itself. It then checks that FakePlatform recorded two played samples and a stop count of 2. That shows the handlers work. It does not show that clicking the CdPlay, CdPlay2, CdStopS or CdStopS2 buttons reaches them. I'll call click() on each QPushButton member instead. That goes through the clicked signal, the same path a user's click takes. The tests already drive checkboxes this way with CkL->click(). This needs the buttons to be reachable from the test and probably the QPushButton include in each test file. The handlers may also stop needing to be public, which I should check.

The same change applies to the other window tests: CdValidW, CdCopy, CdMajVal and CdClipBC. If a button is disabled, click() does nothing. So any test that used to reach a handler while its button was disabled will now fail, and that is the behaviour we actually want to catch. The assertions stay the same: two played samples, the UPPER.WAV path, no messages, and a stop count of 2. Now they also cover the connections.